This benchmark, which sends random noise into an open serial port at 115200 baud and reports resident memory and CPU, carries its own private copy of two helpers: one reads the process's resident memory, and one streams seeded random bytes into the pty at line pace on a separate thread. Other benchmarks need the same noise source and memory reading, and copied code drifts. The benchmark should use the shared bench support for both. Its behaviour and its printed report should stay as they are now.

Right now the file defines `residentMb`, which scans /proc/self/status for the VmRSS line and converts kB to MB. It also defines `streamNoise`, which seeds an mt19937 with 115200 and, about every millisecond, writes whatever bytes are due at 115200/10 bytes a second through `pty.writeMaster`. `main` runs that on a `std::thread` and controls it with a local `std::atomic<bool>` stop flag and a plain `size_t sent`, then sets the flag and joins after the measured window. `sent` is written on the writer thread and read in `main` after the join. The join is what makes that read correct, but the arrangement is fragile, and all of this belongs in the shared bench support header that the file already includes.

The shared header is getting a `bench::residentMb` with the same body, and a `bench::NoiseWriter` class. The class starts its thread in the constructor and keeps its stop flag and byte count as atomics. `stop()` sets the flag, joins if the thread is joinable, and returns the byte count. The destructor also calls `stop()`, so an early exit can no longer leave a joinable thread behind. The class uses the same seed and the same rate, so the bytes this benchmark produces do not change. I'll switch the three memory readings to `bench::residentMb()`. I'll build the writer where the thread was started, and at the same point as the old join I'll take `sent` from `writer.stop()`. The process CPU reading comes after the stop, as it does now, so the writer thread's work is still counted in `cpu`. The call uses the default limit, which is SIZE_MAX, so the writer keeps going until it is stopped, exactly as the old loop did.

After that, the local `kBytesPerSecond`, the two helpers, and the includes only they needed can all go: atomic, fstream, random, string and thread. I keep cstdio and cstdlib because the printf calls and possibly argument parsing still use them. `kPortNumber` also stays. I still need to check whether anything else in the file depended on the removed includes coming in transitively, for example the chrono or vector use that used to sit in `streamNoise`.

For testing, the byte count in the printed line should look the same for a given length of run, and the RSS start, warm and end figures should come out much as before. The shared class also offers `noiseBytes(count)`, which reproduces the sequence from the seed. A reader-side test could compare what arrives at the port against that sequence, which would pin down that the noise itself stays the same.